INTL, TOPT and FMPT control lines are lost when a message is stored in a JAM base. They are read only to fill in the missing parts of the addresses. Messages should keep these lines as they came, so that JAM-to-*.MSG-to-JAM round trips bring every control line back.

Today ParseKludgeLine treats INTL, TOPT and FMPT specially. It sets `address`, puts the trimmed data in subfield.data, and leaves `store` false, so the line never becomes a subfield. Everything else gets `store = true`. As a result the stored-message test expects only MSGID, PID and TZUTC among the control lines, and the address-line test checks that no kSfKludge subfield is written. Reading the message back gives plain "text\r" with no control lines. I want these three lines kept whole as subfield 2000, trimmed of blanks like any other unknown line, and still read for the address parts they give. Keeping their data in a separate `address_data` field lets `subfield` always hold what gets stored. With that, the `store` flag can go.

Callers that checked `store` or read subfield.data for the address parts probably need updating to use `address_data`. The address filling itself should behave as before. Tests should pin down several things. The INTL subfield should sit in arrival order, between MSGID and PID, in the stored message. The lines should come back in the text ahead of the body. Each address line should keep its original form, for example "FMPT: 7", while still yielding "7" as its address data. The end-to-end round trip should keep every control line, comparing them sorted, since *.MSG may reorder them.